When Japanese text contains an abbreviation such as "vs" (for example "東京 vs 大阪"), the English voice is handed the bare letters, so it may not say "versus". English words inside Japanese text should be read the way English text is read, so the abbreviation comes out as the word a teacher would say.

Right now japaneseParts finds runs of Latin letters with the english regular expression. It passes each match unchanged to append for the "en" voice, and the Japanese text between matches goes through the japanese lambda. So "vs" reaches the English voice as two letters, and it may be spelled or mumbled instead of read as "versus". The English text path probably already expands abbreviations through englishReading. The simplest fix, rather than a separate lookup table for this path, is to run each matched English span through englishReading as well. Then Japanese and English text expand the same way and cannot drift apart. I still need to check that englishReading handles multi-word spans with internal spaces. It should also leave ordinary words such as "be" and "ing" alone. I will also update the comment above japaneseParts.

The test in Voices, JapaneseIsReadAsATeacherReadsIt should check "東京 vs 大阪". It should give three parts: Japanese "とーきょー", English "versus", Japanese "おーさか". That shows the spaces around "vs" do not break the split and that the expansion happens. The existing "be動詞＋～ing" case must still pass.